The helper that builds PCX byte buffers for tests grows its buffer piecemeal: one append for the pixel data, then one small append per palette entry. I want the final size worked out once and everything written into place, with the resulting bytes exactly as they are today.

Today Pcx fills a header with put16 and writes the plane count at offset 65. It then appends the pixel data with insert at b.end(). If palette is set, it appends 256 three-byte entries, each through its own initializer-list insert. This works, but every call may reallocate, and the per-entry insert form is awkward. I suspect some compilers warn about it, though I can't confirm that. I'd rather resize once to 128 + data.size(), plus 768 when a palette is wanted, then copy data to offset 128 and write each triplet by index.

This depends on b being exactly 128 bytes before the data goes in, because the old appends landed at b.end(). I still need to check how b is built at the top of the function. If it is any other size, the fixed offset would move the data. The palette bytes stay (i, 255 - i, 3 * i), truncated to unsigned char, starting right after the data. A test should compare the full output with and without a palette: total length, data at offset 128, and the first and last palette triplets.